When a download is saved as MP4, the client converts the H.264 file through the SDK and polls that conversion only for a limited time. If the conversion is still running when that wait runs out, the client treats the MP4 as made. If the conversion then fails, the operator is never told the file is missing. The client should keep watching such a conversion until it finishes and report the unsaved MP4 if it fails.

Today convertRecording polls the SDK's progress every m_convertPollMs, up to m_convertMaxPolls times. It returns the MP4 name only when the conversion failed, and returns empty when the file was converted or no conversion was asked for. A job whose polls run out before the end is counted as success, so a later failure goes unreported. I plan to split the polling into awaitConversion, which returns false on failure. A job still running after its polls goes into m_runningConversions, a map from job to MP4 name. m_conversionTimer drives followConversions, which keeps polling and calls tellFileNotSaved when a job fails. The empty return then also covers "still converting". Blocking until the job ends, or raising the poll limit, would freeze the caller for however long the SDK takes. Following the job on a timer does not. The end of the client needs finishConversions: it waits for running jobs before the SDK goes and names any it has to cut. The recording tests cover that side.

In the download test I set the poll to 1 ms and 3 polls, then script five progress reports of 50 followed by the ending value: -1 for failure, 100 for success. Through runningConversions() the test waits until nothing is followed anymore. It checks that exactly six progress calls were made and that the MP4's failure text is announced only in the failing case. The H.264 file must remain in both cases. A scope guard restores the poll settings afterwards.